Reading a single goods text file is slower than it needs to be. When a record's title holds unicode escapes, the whole record is copied just to repair them. The record is then torn down through the JSON library's slow destructor, and the pretty text for the copy file is copied again when staged. Large records should cost less time and memory, with the written output unchanged.

In read_single_txt, when title_lookup_workbook finds a string title that is_unicode_escape accepts, the record is replaced by process_escape_sequences, which builds a full copy from a const reference. The record is not needed in its escaped form, so the in-place repair_escapes fits, with the same default failure handling. Later the record is moved into a one-element array that exists only as a temporary for json_text::pretty. That temporary is destroyed by the library's destructor, which walks a stack of moved values and costs about as much as reading the record. The resulting text then reaches stage_goods_file as a string_view, and staging keeps its own copy for repairing torn files.

I name the array, print it, and call json_text::release on it before dropping it. stage_goods_file now takes its string by value, so I move copy_text in. row was built before this point, and the name comes from goods_id_text on it, so freeing the record loses nothing. Tests should pin down that the copy file text is identical for escaped and plain titles, including deep nesting.